When the program walks a whole table while another process commits to the catalogue, the program's next write can fail instead of waiting. The table walk keeps its read open between read-aheads, and that read goes stale once the other process commits. Table walks should hold no read open between batches, so the program's writes wait for the other process rather than fail. The durability tests must still show that a statement walked across another process's commit sees the data as it was when it began. They should also show that a writer arriving while the program holds the write lock waits and then succeeds.

Today `DataSet::runFrom` builds one statement for a table, ordered by rowid and paged with `LIMIT -1 OFFSET`. It keeps that `m_query` open and pulls `kReadAhead` rows at a time in `fillBuffer`. While the statement is open, the connection holds a read. If another process commits meanwhile, a later write from the program probably meets that stale read and fails instead of waiting. I want tables read a batch at a time. Each batch is its own statement, run to completion with `LIMIT kReadAhead`, and the next batch continues with `rowid > ?` from the last rowid seen. Between batches nothing stays open. Continuing by rowid rather than by a growing OFFSET keeps the walk from skipping or repeating rows if others insert or delete. Other result sets, which are statements, keep their current read-ahead path.

Edge cases: a batch shorter than `kReadAhead` marks the query done. The last rowid is updated only when the batch had rows. Errors are checked after draining the batch. An extra condition is joined with AND when the row statement already has a WHERE clause.

This breaks the assumption of the existing durability test. `AnotherProcessCommitsWhileTheProgramWalksARead` used `cds_FilesInfo`, a table, to hold a read open while the writer commits. It then expected the rest of the 3000-row walk to see no viewed rows. With batched table reads, later batches would see the commit. That snapshot guarantee now belongs only to statements, so the test should walk `aq_all` with an explicit `select FileID, HasViewed from tb_Files order by FileID`. The assertions stay as they are: 3000 rows walked, none seen viewed, and ten marked rows visible in `qry_files` afterwards.

I also want a test for the other direction, `AWriterWaitsWhileTheProgramCommits`. The program opens a transaction on `ac_info` and updates Hits for FileID 1. It then starts a writer for items 200 to 204 and waits for its ready report. It sleeps about 600 ms (hence `QThread`) and checks that the writer reports nothing in that time. Then it commits. The writer should finish having marked exactly 200 through 204, and Hits for FileID 1 should read 1. Whether the writer waits rather than errors probably depends on its busy timeout, which the test pins down indirectly through the expected marked list.